Our list, splitter, search box and category list each attach an event filter to a Qt widget that calls back into their own object, and nothing detaches it when that object dies first. Stray events during or after teardown can then reach a dead object. Each hook should end with its owner.

Today CoolList::Create does `new EventHook(*Widget(), ...)`. The hook is a QObject parented to the widget, and its lambda captures `this`. Only the widget's lifetime governs the filter. While CoolList is destroyed, a focus or paint event on a widget that is still alive can run OnWidgetEvent against members that are already gone. A second Create would also stack a second filter. SplitterWnd, RichList, SearchEdit and CApCatList follow the same pattern.

Rather than juggling raw pointers in each class, I'll add a small holder next to EventHook. Its Install deletes any earlier hook, tracked through a guarded pointer so a hook the widget already deleted is not freed twice, and creates the new one. The holder is declared as the last member in each header, so it is destroyed first and probably takes the hook with it before anything the handler touches. The include moves from each .cpp into the header. A test should check that destroying an owner whose widget is still alive does not run the handler, and that a repeated Install leaves exactly one filter active.